The history window lists each saved test and plots its values, but it never says which records fall outside the SART standard's limits. I want each row and plot point to flag the out-of-limit values the record panel would mark for that record. The flags should follow the limits in force and change when those limits change.

Today an IndexEntry keeps its measured values only as display strings (frequencyHigh, frequencyLow, power and so on). The plot gets its numbers by parsing those strings back with frequencyHighGHz, frequencyLowGHz and powerMw, using QLocale().toDouble or QString::toDouble. That round trip loses precision and depends on the current locale. It also gives no way to judge the values against limits. Rather than parse text again, I'll have the record source hand over the MeasuredValues through a setMeasured override and keep them as std::optional in the entry. I'll drop the parsed-double accessors.

outsideLimits then passes measured, standBy, led, beeper, batteryDate and testingDate to limits::outside. When problem is non-empty, meaning the header cannot be read, it returns nothing. The dialog has to add a limits column, plot only entries that have measured values, and refill when InForce changes. Tests should cover an unreadable record giving no judgements, a record that is in range, and a record that is out of range.